Tests that need a fixed monitor layout or canned file-dialog answers currently get them from test-only hooks built into the production window code. Those hooks swap a process-wide global pointer that production code reads on every call. The production window code should not carry test scaffolding. Display geometry should instead come through the application's service wiring. Every GUI test that pins displays or scripts file dialogs should keep exactly the behaviour it has today, taking those helpers from the test-support library.

Today WindowDisplays::get() returns whatever a file-static `overridden` pointer holds, or a function-local static DesktopDisplays when the pointer is null. WindowDisplays::ScopedLayout is declared in the production header. It installs itself into that pointer on construction and restores the previous value on destruction. makeDisplay is also a production member that builds a juce Display with the given user area, scale, main flag and a dpi of 96. The tests in this file instead use FileDialogs::ScopedAnswers from windows/FileDialogs.h, which is probably the same kind of hook. So shipping code carries global mutable state whose only purpose is testing.

I am routing display lookup through ClientServices. get() becomes a dereference of ClientServices::current().displays, and a new WindowDisplays::desktop() factory hands out a shared DesktopDisplays for normal startup. That turns the fakes into ordinary alternative implementations, and I can move them under testing/gui as corvane::test::FixedDisplays and ScriptedFileDialogs. I could have kept the static pointer and only moved the RAII class, but that leaves the global in production code, which is what I want gone. The test-side types must keep the old surface: construction from an initializer list of Displays, a static makeDisplay with the same arguments, and a `requests` member on the dialog script. Then the call sites only change their includes and type names. The existing `using Layout = ...` aliases keep most of this file untouched.

I still need to check how FixedDisplays installs itself into ClientServices. Nesting has to restore the previous provider, as ScopedLayout did. An ApplicationFixture created after the layout must not overwrite it, and one created before it must still see it. The existing window, mixer, meter and profile-workflow tests cover this. They should pass unchanged, especially the ones asserting dialog request counts and window placement on the 1920×1080 display.